Opening a design file accepts numbers the window cannot show, such as armor far above what its spin allows, negative counts, or integers too long to parse. Saving writes whatever the design holds, even a file that Open would then refuse, and it replaces the good file that was there. A file that names many unknown accessories raises one error box per section. When the figures overflow, only the file's numbers are suspected, never a weapon whose values in the rules are too large. Loading should refuse out-of-range values and give their lines. Unknown accessories should produce one report. Save should refuse what could not be opened again.

Today TDesignReader::Read chains ReadBody, ReadEngines, ReadTires and ReadRest. Along the way Int records every nonzero value it reads into FNumbers. Those numbers matter only when ComputeFigures throws. Then FiguresError takes the three largest, writes each back as 0 into a copy of the profile, and reads and computes the whole file again. Nothing checks a value against the range of the control that edits it. A loaded design can therefore hold Front=2147483647 or a negative EWP kind. Save writes such a design without complaint. ReadAccessories passes every section to SetEquipment, so each unknown Nr probably becomes its own "Nr not found" report. ReadWeapons loops up to the count without checking that the numbered section exists.

The cause is that no single place states the ranges. I will put them in one shared table: ForEachDesignValue visits each whole number with its section, key and bounds. The reader, Save and the import then all ask the same question. The reader keeps its parsing. After all the sections are read, it walks the design, gathers each value that is not InRange, and reports the first with its line and a count of the rest through FirstAndCountOutOfRange. Ranges that depend on the design, such as component armor by spaces or accessory amount by kind, are only known once the design is built. For that reason I check the built design rather than each raw key as it is read. Counts are the exception. A negative count would hide sections, and a huge one would make the loop read sections no design has. So CountInRange checks each count before its sections are read. When a count fails, the reader stops reading that part but still lets the range report run.

Lines need care. Tires may sit in the older [Tires] section with the suffix on the key. Accessory amounts are stored by Nr, not by section, so I keep a hash from Nr to the section it came from and match a visited value by its address within the equipment list. Problems with no line (line 0) should sort last. Casting line - 1 to size_t does that in one stable sort. Int also has to catch whole-number text too long for an int. ReadInteger probably falls back to the default there, which would hide the value. So I match the digits-only pattern and refuse the value when TryStrToInt fails.

Unknown accessories with a nonzero amount get collected instead of going to SetEquipment. After a successful load, they produce one ReportError at the place of the first one, showing at most three sections by line plus a count of the others. The load still goes ahead without them. In a weapon section, a missing section is an error that names the count's line.

FiguresError no longer needs the file. It zeroes values in copies of the loaded design, skipping counts, because removing items changes every figure. If that finds nothing, it deletes all weapons of one kind at a time and blames the first kind whose removal lets the figures compute. That works from a design in memory, so Save can reuse it. Save first calls a helper that runs the range check and then ComputeFigures on a copy. If either fails, it reports "not saved" and leaves the existing file alone. After serialising, it also refuses bytes over LargestDesignFile and any NUL, since Open refuses both.

Tests should pin down the new single accessory report text for unknown_accessory.vx, including the line 13 entry. The hostile fixture, once its values are brought within range, should load cleanly, while the raw hostile file is refused with the first line named. Save of an out-of-range design should return false and leave the old file untouched.